The code that starts the native extension context still carries start-up scaffolding. It has a placeholder "null feature" class that stubs out a service's functions, and a set of one-line wrapper functions per service that only forward to the real feature objects. It also pulls in an analytics header and has leftover grouping comments in its includes. The start-up order in the context initializer is hard to read through these indirections, and the promotion object is held as a generic delegate and cast back. I want the sequence to call the feature objects directly, with the same start-up order and behaviour.

Today `ContextInitializer` builds the services through small helpers. `createPromotion` returns `UMUPFANE::init()` as a `shared_ptr<ANEDelegate>`, and `startCheckPopup` casts that delegate back to `UMUPFANE&` to call `StartCheckPopup`. `createAdvertisement`, `setFirstBanner` and `showFullScreenAd` wrap `AdANE::init`, `SetAdPosition` and `showFullScreenAd`. `createLeaderboard` and `authenticateLocalUser` wrap `GameCenterANE`. The comments describe these as blocks that "each service fills" with its own object and calls. The real objects already fill them, so the blocks are now just forwarding. Above them sits `NullFeature`, an `ANEDelegate` that offers a list of names bound to do-nothing or fixed-Boolean functions. In the lines I have, nothing constructs it any more. I'll search the project to be sure nothing else refers to it before I drop it.

The real cost is the static cast in `startCheckPopup`. It is only correct because `createPromotion` happens to return a `UMUPFANE`. If that ever changed, the cast would still compile, and the call would be wrong. So I'll hold the promotion as `shared_ptr<UMUPFANE>` from `UMUPFANE::init()` and call `promotion->StartCheckPopup()` on it directly. `append` takes a `shared_ptr<ANEDelegate>`, and the derived pointer converts implicitly, so registration is untouched. The same goes for the advertisement and the leaderboard. I'll inline `SetAdPosition(advertisement.get())`, `advertisement->showFullScreenAd()` and `leaderboard->authenticateLocalUser()` at their numbered steps. The step comments can stay, because they already say why each step happens where it does.

I could keep the helpers and just remove the cast. But then the initializer would still jump through a layer whose only job was to make room for placeholders that no longer exist. Inlining keeps the whole order visible in one function, and that order is what matters here. Analytics must start, through the promotion, before the first banner. The pop-up check comes after the banner, then the full-screen ad, the keypad and the leaderboard.

The null cases need care when inlining. `showFullScreenAd` checked for a null pointer itself, so the inlined call needs its own `if (advertisement)` guard. Banner placement and appending stay inside the existing `if (advertisement)` block. The pop-up check and appending the promotion stay inside `if (promotion)`. The leaderboard is still only made when `isUseGameCenter() == 1`, and only used if `GameCenterANE::init()` returns something. The keypad step is untouched.

For the includes, I'll order the extension headers alphabetically and drop the feature comments. I'll also remove `ios/Analytics.h`, since nothing left in this file seems to use it. Something might have been leaning on it as a transitive include, so that needs a look when building. The tests in this change are moving their picture helpers onto a shared pixel-picture base, which is separate work and doesn't touch this file.

A test should pin down that behaviour is unchanged. The promotion is created before the advertisement, and the banner is placed before the pop-up check. The function table lists the advertisement's functions first, then the promotion's, then the keypad's and leaderboard's when those are enabled. The full-screen ad is requested exactly once when an advertisement exists. A missing advertisement or promotion skips its steps without crashing.